In the plan picture, the highlighted band drawn for a station's area does not line up with the track line beside it. Its ends fall between the track's sampled points, so it looks off the drawn track. The band should follow the drawn track exactly and cover the whole area.

The loop over m_.objects skips objects without an area or a station. For each one left, it clamps the area to [m_.from, m_.to] and builds the band with path(from, to, step). The step is at least 1, derived from the scale. The track itself is probably also sampled at multiples of step. When the area's ends are not multiples of step, the band's first and last points sit between the track's vertices. Those end segments then cut across the drawn polyline instead of lying on it.

My fix is to snap from down to a multiple of step and to round to up with (to + step - 1) / step * step, then clamp both to the map range as before. Rounding outward keeps the whole area covered rather than shrinking it. The to <= from check still drops empty ranges. One edge case needs a look: integer division truncates toward zero, so negative positions would round the wrong way. A test should check that a band whose ends are off the grid gets endpoints on grid points that enclose the area, and that a fully clamped range is still skipped.